Checking a firmware script before an update reads the whole file into memory first, then keeps every line and every problem found. Pointing the tool at a directory or a device such as /dev/zero does not fail cleanly: a device can be read without end. A huge or garbage file, where nearly every line is a problem, can use unbounded memory. Checking should take the text in pieces of any size and give the same summary as checking it whole. It should also refuse anything that is not a regular file of sensible size with "Cannot open file <path>".

Today `LoadFirmwareScriptFile` opens an `std::ifstream` and drains it through `istreambuf_iterator`. It only rejects the path if the stream will not open or goes bad, so a directory probably opens and a device like /dev/zero is read forever. `SummarizeScript` then walks `script.lines` and pushes every issue into `issues`. I want the summary to come from a streaming `ScriptSummarizer` that splits lines the way `LoadFirmwareScript` does. It keeps only the first `kKeep` characters of a line plus its full length and the `@`/`$`/`:` flags. Issues are capped at `kMaxIssueDetails`, with `issue_count` carrying the total. `SummarizeScript` becomes a thin wrapper that feeds each line and a newline. File reading moves to `util::ReadInputFile`, bounded by `kMaxScriptFileBytes`, so only a regular file is read.

I choose the streaming route over keeping the loaded `FirmwareScript` and merely limiting its size. A limit alone still holds every line, and the summary only needs the head of each line. The risk is that the split depends on where pieces end. A CR at the end of one piece followed by LF at the start of the next must count as one line break, not two. A zero byte anywhere must end the text and ignore what follows. An over-long data line must still report its real length, not the truncated `kKeep`. I factor the message into `DataLineTooLong` so both paths phrase it the same.

The test should feed several texts in pieces of 1, 2, 7 and the whole size, and compare each result to `SummarizeScript(LoadFirmwareScript(text))`. It compares counts, first address, header presence and name, and `issue_count`, plus the line and message of each kept issue. The texts cover CRLF, a lone CR, an embedded zero byte, bare `$` lines, and a 209-character data line, whose message must say "209 characters". A second test checks that /tmp and /dev/zero both give "Cannot open file <path>".